In the mailbox window, pressing Enter or using Open (or Open First Lines) on a message does not actually fetch and show it. It only falls through with the other later-window commands. Opening should ask how many lines to read when that question is configured, honour Cancel, fetch the message from a saved copy or the server, mark it read, and show it in the viewer.

Today MBC_OPEN and MBC_OPEN_FIRST share a case with reply, forward and compose. They appear to go to openLater, which just hands a window kind to host_.windows->Open. The window test even expects a Viewer entry in later_.opened after Return. So no message is downloaded and the line-count setting is never consulted. The model now offers LinesQuestion(flags) and Download(flags, answer, fetch, &message). The window's job is UI only: give each command its own flags (0 for Open, MBDL_FIRST_LINES for Open First), ask when LinesQuestion returns a count, stop on Cancel, then apply the outcome and hand any message to Viewer_Open.

I'll write askLines as a modal QDialog with a spin box clamped to 0..999999, a "Download whole message" checkbox that starts checked, and OK/Cancel. It returns nullopt on cancel. Because exec() blocks, the test can't reach the dialog unless the window exposes it. So I keep linesBox_ set while the dialog is open, cleared afterward, and add a LinesBox() accessor. The fetch lambda wraps MailCheck_Start in UiBoxOwner so the download box and any password prompt are parented to this window. The header needs <optional>. The test should check that Return brings the line-count dialog up and that rejecting it opens nothing and leaves no boxes behind.